When I pick a capture file in the console's save dialog and name something that already exists without an extension, such as /dev/full, the dialog quietly adds ".txt" and creates a new file instead. The capture should go to the file I named. A new name typed without an extension should still get ".txt".

Right now ChooseCaptureFile sets the dialog's default suffix to "txt". Qt adds that suffix to any name typed without one, whether or not the file is already there. Overwrite confirmation is off because a capture appends, so the operator never notices that the name changed, and the capture goes somewhere else. No dialog option limits the suffix to new names, so I stop using setDefaultSuffix and apply the rule myself to what Run returns. The rule is: an empty result (the dialog was cancelled) stays empty, a name that already has a suffix stays as it is, and a name that exists stays as it is. I also check isSymLink, because a dangling symlink fails exists() but is still something the operator named. Only a name that is not there yet gets ".txt". That needs QFileInfo.

A test should check four cases. An existing file with no suffix, a device node like /dev/full being the main example, keeps its name. A new bare name becomes name.txt. A name with an extension is left alone. Cancelling still returns an empty string.